Closing a COMTRADE record leaves the report phasor option enabled and the shared file for external tools still pointing at the closed record. After a close, nothing should offer phasors for a record that no longer exists, and the external programs should stop reading it.

Today CerrarComtrade tears down the templates with CerrarPlantillas, clears UsaPrimario, UsaSecundario and CancelarImpresion, tells the open hooks the record was removed, and resets the view selections. It never touches the phasor report option in the menu. It also never rewrites the file that the external tools read, so that file still names the old record. Loading a new record through TomarRegistro is getting the same phasor disabling. Close should match it, so I call DeshabilitarFasoresInforme from frm_menu.h right after CerrarPlantillas. That means including that header.

For the external tools I call EscribirFicher at the end, after the state is cleared, so it writes the emptied state. I ignore its result with a void cast, because a failed write should not block closing. I still need to check that EscribirFicher copes with no record loaded. A test should close a loaded record and check two things: the phasor report entry is disabled, and the written file no longer refers to the record.